The shipped German language file drifts behind the dialogs. When someone adds a button, label, group box title or menu item to a window, nothing notices that German has no entry for it, so German users just see the English caption mixed in. Some length captions also can't be translated, because the number goes into the text before the lookup. Then each length would need its own entry. The test suite should fail whenever a caption in one of the dialogs has no German entry. It should name the window and the text, so gaps are caught when the text is added.

Today the test file checks the About window's translator credit and the shape of the shipped German file. Nothing compares the captions the dialogs actually show against the German entries. A new text can ship untranslated and only a German user would see it. I want a test that builds the dialogs, collects every caption, and looks each one up in the German file loaded with LanguageFile::load.

To collect captions, I walk a form's child widgets. I take the text of each QAbstractButton, the title of each QGroupBox, the text of each QLabel, and the text of every QAction, both those attached to widgets and those owned by the form. Writing a fixed list of expected keys per dialog would go stale the same way the translations do, so a walk over the real widgets is better.

Some captions are the user's own words or runtime values, not interface text. A widget can opt out with the quillmereKeepUntranslated property. Beyond that, I clean up each text before it becomes a key. I turn "&&" back into "&", trim the text, and skip empty strings, plain integers, and the "..." and "___" placeholders. I also drop duplicates so one missing key is reported once per window. TForm13 gets "My own title" and "My own text" so that user content shows up. If those texts end up on a widget without the property, the test will flag them. Whether the alert window marks those labels still needs a look.

Numbers inside captions are the tricky case. A caption like "30 minutes" should match a "%1 minutes" entry. So if the literal key misses, I retry with every run of digits replaced by "%1". That only works if the code translates the template first and fills in the number afterwards. The length-caption helper currently calls TranslateStr on the string after .arg has already been applied, which makes one entry impossible. I will change it to translate "%1 hours" and "%1 minutes" first and apply .arg to the result. The "1 hour" case stays a literal lookup. The digit replacement swaps every run for "%1", so a caption with two different numbers would need a matching entry. I accept that risk for now.

The dialogs I build are TForm4 through TForm8, TForm10 to TForm13, and TForm15, TForm16 and TForm18. They take their web rules, titles, and a ReminderBook on a file in a QTemporaryDir. I hold them in unique_ptrs so they are destroyed in order. Building them needs the includes for the reminder book, the update, capture, export, import, lock and unlock dialogs, and the reminder alert, editor and list windows. The German file itself probably needs new entries for whatever the first run of this test reports.

The test should fail with a readable list, each line giving the window's objectName and the missing key. It should treat a key as covered when either the literal text or its digit-templated form has a German value. It should pass once every visible caption of those dialogs is translated.